Batch packets and scripts handle their output folder badly. When a batch step sets the output folder to one that cannot be used, it is taken silently, and a non-empty bad path replaces a good one. When a step re-reads the settings mid-run, the output and last folders the run chose are swapped for the stored ones. A folder that cannot be used should be refused with a reason, and the run's folders should hold until it ends.

Today command 26 in runInternalCommand only checks that the title is not empty before assigning it to wb.settings.output. A folder that does not exist or cannot be written is accepted silently, and results then fail later, far from the cause. Command 21 replaces wb.settings wholesale with loadSettings, so any output or lastDir set earlier in the same packet is lost. Also, the stored values can now be swapped for home-based defaults when they are Windows paths that name nothing on this system, so a reload could move the run somewhere unexpected.

For 26 I call prepareFolder from app/output_folder.h. From how I use it, it returns an empty string when the folder is usable and otherwise a reason. On failure I keep the old folder and pass the reason to wb.fail, so the script reports it. An empty title should be caught there too, which keeps the old guard's intent. Presumably prepareFolder creates missing folders, which fits the settings test that keeps a missing Linux lastDir because it "is made when used". I should check that. For 21 I reload into a local Settings, copy over output and lastDir from the current settings, and then move it in. autosaveTicks still follows the reloaded autoTime. Tests should check that 26 rejects a bad or empty path and leaves output unchanged with a failure message, that a good path is taken, and that 21 keeps both folders while other values reload.